The batch convert window does too much. It privately inherits both the engine's row interface and its host interface, so one class holds the list-cell plumbing, the worker thread, the file-maker hook, the summary-box state, the enabling of buttons and a custom-event handler for finished jobs. This makes the window hard to read and its pieces impossible to test on their own. Split the row access and the host duties out into their own parts that the window owns. Users should see no change in behaviour: runs, progress, summaries, stop and close must work exactly as before.

Today `CBatchConvertDlg` derives from `CProgressDlg` and privately from `CBatchRows` and `CBatchHost`. It builds `run_` by passing `*this` three times. The ten row overrides (`RowCount`, `Record`, `IsChecked`, `Text`, the status, bold, progress and scroll calls) and the eight host overrides (`StartWorker`, `OverwriteChecked`, `EnableConvertAll`, `EnableStop`, `SetOverallProgress`, `ShowSummary`, `CloseWindow`, `PostPercent`) all live in the window. So do `worker_`, `fileMaker_` and `summaryOpen_`. A finished job reaches the window as a `batchmsg::kJobFinished` custom event, which `customEvent` filters before forwarding everything else to the base class.

I plan to make the rows a member `rows_` of a list-backed rows class, and the host a member `host_` of a window-backed host class. `run_` then gets `rows_`, `host_` and `*this`, and the window keeps only the progress-sink role. I could instead pass `run_` small adapter objects that call back into private window methods. That would only relocate the same overrides without pulling the worker, the file maker or the summary state out of the window, which is the point.

The host still needs a few things from the window. The window has to hear when a job finishes, when a percent arrives, when the summary has been read, and when the window should close. I'll give the host a plain struct of callbacks built by a `HostWindow()` method. `jobFinished` calls a new `OnJobFinished` that replaces the custom-event body. `percent` calls `run_.ShowPercent` and emits `PercentShown`. `summaryRead` calls `ResumeCloseRequest`, and `close` calls `CloseNow`. The host probably posts or queues the finished-job notice itself now. Once that is confirmed, `customEvent` can go away.

Order of construction matters. `rows_` and `host_` must be declared before `run_`, because `run_` stores references to them. `HostWindow()` runs in the initializer list while `run_` is not yet built. That is acceptable only because the lambdas capture `this` and are invoked later, never during construction. The controls and the list do not exist until `Start` builds them, so `Start` hands `list_` to `rows_` and the overwrite box, the two buttons and the overall bar to `host_` after building. I need to check that nothing in the host or rows touches a control before then. The destructor still requests a stop and then joins through `host_.JoinWorker()` in its body. That happens before any member is destroyed, so a worker never outlives the window.

Other places have to follow. `SetFileMaker` forwards to the host. `OnRemoveFiles` and `AddFiles` reach records through `rows_.Record`. `OnRunEnded` and `ResumeCloseRequest` ask `host_.SummaryOpen()` instead of reading `summaryOpen_`. The `CBatchListRow` record struct leaves the window's source for the rows code. The header comment should say the engine reaches the list through the rows part, and the buttons, the worker and the summary through the host part.

Tests should pin down several behaviours. A run driven through an injected file maker still converts and reports each step. Percentages still surface through `PercentShown`. While a summary box is open, a withdrawn close request waits, and it is resumed once the summary is read. Destroying the window mid-run stops and joins the worker. With the pieces apart, the rows class can also be exercised against a bare list, and the host against stub callbacks.